The curve tool reaches its neighbours (following, continuing and cutting lines, beeping, help context, tool and undo buttons, repainting a new object) through several ad-hoc hook tables. Every one of them may be empty, so each call site carries its own null check and its own idea of what "absent" means. Resetting the tool also wipes its hooks. I want the curve tool to ask for these services in the one shared way the other edit code is moving to, with a documented default behaviour when nothing is bound, so that it behaves the same whether it is wired up or not.

Today the curve tool keeps a private DrCurveHooks table behind HookState(), exposed as CurveHooks(). It holds eight std::function slots: Beep, BeginFollow, EndFollow, BeginContinueLine, FinishContinueLine, CutCheckPress, CutFinish and CutCancel. It also calls Links().SetHelpContext, Links().UpdateToolButtons, UndoCalls.UpdateUndoButtons and EditHooks().PaintElement. Every call is guarded by "if it is set". The meaning of an empty slot is therefore spread across the call sites: an empty BeginFollow or BeginContinueLine counts as false, an empty EndFollow ends following in failure, and an empty CutCheckPress lets the press through. ResetDrCurve clears the hooks together with the state, so whoever installs them has to do it again after every reset.

The edit layer now has a port set, EditPorts(), and the document layer has DocumentPorts(). Each port carries a name and a least behaviour, and the wiring root binds it. The shell install is already moving the frame's tool buttons, help context and undo buttons onto these ports. The plain fix is to route the curve tool through the same ports: Beep, SetHelpContext, UpdateToolButtons, BeginFollow, EndFollow, BeginContinueLine, FinishContinueLine, CutCheckPress, CutFinish and CutCancel from EditPorts(), and UpdateUndoButtons from DocumentPorts(). Then the null checks go away and the call sites simply call. I could keep DrCurveHooks and back it with ports, but that leaves two places to bind the same thing, so I will delete the struct, CurveHooks() and the header's functional include. Text editing gets the same treatment, so the edit code stays consistent.

What matters most is that each port's least behaviour matches the old empty-slot behaviour exactly. Otherwise drawing changes when nothing is wired. BeginFollow, EndFollow and BeginContinueLine must default to false. Beep, FinishContinueLine, CutFinish and CutCancel must do nothing. CutCheckPress must default to true, because the press used to be refused only when a hook existed and returned false. I need to check these defaults in the port definitions, since the lines I am sure of cover only Beep, SetHelpContext and UpdateToolButtons as no-ops.

One call site changes shape, not just wording. StoreNewObject used to call the PaintElement hook when RedrawBackground was off and the hook existed, and fell back to UpdateRect otherwise. I will call RedrawCurrent(false) directly whenever RedrawBackground is off. So a drawn object is now painted in place even in configurations where the hook was never installed. That is probably what was intended, but I need to confirm that RedrawCurrent(false) does what PaintElement was bound to.

Other places have to follow. Anything that assigned into CurveHooks() must bind the matching EditPorts() entries instead, probably in the wiring root once following, continuing and cutting exist. Because ResetDrCurve no longer clears these bindings, tests that relied on a reset to drop fakes must reset or unbind the ports themselves. LinkDocumentWindows and the old Links() and UndoCalls fields may lose their last callers, and they still need a look.

Tests should pin down the unbound behaviour. Shift-click at a line end does not continue it. Ctrl-press does not enter FollowingLine. The first press of a cutting line (tool flag 1) is accepted. Abandon and Escape with flag 1 neither crash nor change state beyond the reset to CurveIdle. With fakes bound, they should check that CutCancel fires on abandon, CutFinish fires on terminate and on Enter with flag 1, FinishContinueLine fires when storing into a continued line, and a false CutCheckPress stops the press before any points are placed.